The shared test fixture that drives a tester through the simulated server link is called SimulatorFixture and lives in tests/support/simulatorfixture.h. That name points at the simulator rather than at what tests use it for, which is a tester. The OTN setup page factory tests and the other suites that use it should refer to the fixture by a name that says that.

In this test file the fixture shows up in three ways. It is included from tests/support/simulatorfixture.h. It is built as SimulatorFixture tester(1) in createPage. And channelSamplesFollowTheStructure calls SimulatorFixture::quietOptions(1), sets options.structure, and builds the fixture from those options. Both sites that build the fixture already name the variable "tester", so the class name is the one thing that does not fit. The rename is purely mechanical: the include, the constructor calls and the static quietOptions call all switch to TesterFixture. Only the fixture is renamed, so SimulatorOptions keeps its name.

The fixture's own header probably needs the same rename. The same swap is also needed in the other suites that use it: the plugin loader, power-on structure, stimuli control, physical status and simulated server link tests. That last suite also has an options() helper that wraps quietOptions. I'll grep for any leftover SimulatorFixture references in the build files. No behaviour changes, so the existing tests passing unchanged is the check; no new test is needed.